The predictor fuzz target still calls the standalone predictor decoder over the raw input. In files, though, the predictor always runs after a Flate or LZW stage in the filter chain, and decoding is moving to chained stages. The fuzzer should drive the predictor the way real files reach it, through the chain behind Flate. It should check the chain's output against the existing model and confirm the chain accepts and rejects the same parameters.

Today the fuzzer builds predictor parameters and a model from the input. It then hands the input straight to DecodePredictor with a memory stream and the cap, and compares output and end state to the model. The other targets (LZW) and the predictor unit tests are moving to the stage-based chain, with damage reported as diagnostics. A direct predictor call no longer matches how the predictor is reached, since the chain attaches it as a parameter of /FlateDecode or /LZWDecode.

I want the predictor to see the fuzz bytes unchanged, so I wrap them in a zlib stream at level 0 with compress2 into a buffer sized by compressBound. Flate then just stores them and the model still describes the predictor's output exactly. If compress2 fails I return early. I build a single /FlateDecode step carrying the params and require ExtendedFiltersDecodable to agree with the model on whether the parameters are taken, next to the existing PredictorIsDecodable check. Then I use the chain form of RequireModelOutput with the stored buffer, the steps, the cap and the expected bytes and end. The Predictor.h include goes and zlib.h comes in. The header comment should say the predictor now runs after a storing Flate stage.